When a block is opened from a file that lacks the gain, data rate or Vref, the Analysis window quietly falls back to the converter's defaults, and nothing tells the user that every figure rests on a guess. A block with no listed data rate is likewise unflagged. The figure warnings, and Copy Figures, should name what the source did not give, in the source's own words ("the file"). Each warning should stay until the user sets or confirms that setting under "Settings used", even if they keep the default. The Spectrum tab should also show the noise density, or say why there is none.

Right now `showBlock` stores the capture and path, analyses the codes and hands the figures to the views. `applyScale` rebuilds `texts_` from the figures and the current scale and shows them. Nothing in this window knows whether the scale came from the file or was filled in by the loader, so a defaulted gain or Vref looks exactly like a measured one. The only source of truth is the caller, so `showBlock` needs to take a description of the source: a name for the warnings and the set of settings that were assumed. That description defaults to "the block" with nothing assumed, so existing callers keep working. I also track `rateUnknown_` separately, set when the block's scale has no `rateHz`. This is a different message from "assumed": the rate is missing, not defaulted.

The warnings belong in `applyScale`, because that is where `texts_` is rebuilt on every settings change. I build them from `analysis::assumedWarning` and `analysis::unknownRateWarning` and put them at the front of `texts_.warnings`, since every figure depends on them. Because `texts_` is also what Copy Figures reads (probably), that path picks them up without further work. `clearBlock` has to reset the source and the flag, or a later block would inherit the old warnings.

The harder part is deciding when a setting stops being unsaid. Watching `scaleChanged` is not enough. A user who looks at the defaulted gain and picks the same value from the list has confirmed it, but the scale has not changed. So the settings box gets a separate `settingChosen` signal, emitted on the combo's `activated` and on a Vref edit that was actually modified. The window clears the matching flag in `takeChosen`. For the rate, choosing "Unknown" again leaves the rate unknown, so `rateUnknown_` survives only while `settings_->scale().rateHz` is still unset. `takeChosen` calls `applyScale` only if something was unsaid beforehand. When the value did change, `scaleChanged` has already refreshed things, so the extra pass just drops the warning. Confirmations on a fully specified block do no extra work.

`applyScale` currently calls `figuresBox_->showTexts` unconditionally. I am limiting that to when `resultsSoFar_` is false, so a settings change does not overwrite the figures box while a block is still on its way. Probably the in-progress display owns that box then; this needs checking against the results-so-far path.

The spectrum view also changes. It now gets volts per code, not just the rate, plus the codes for a density plot and the noise-density figure. When that figure is missing it needs the reason text, which lives in `texts_.reasons` at that figure's entry. Rather than hard-coding an index, I find the entry at compile time by scanning `analysis::kFigureEntries` for the `noiseDensity` member pointer. The index then follows the table if its order changes, and a missing entry fails the constexpr evaluation instead of reading a wrong reason.

Tests should pin down several cases. A block shown with assumed gain and Vref lists them in the warnings and in Copy Figures. Re-picking the same gain from the list removes only that part. Typing nothing into Vref and leaving the field keeps the Vref warning. A rate-less block warns until a real rate is chosen, but not when "Unknown" is chosen again. `clearBlock` followed by a fully specified block shows neither warning. The figure-name list in the existing tests also needs the new entries, and exact-match comparisons should loosen where figures now carry extra text.